Opening a SongBook whose files are not really SongBook files goes wrong. A listing file that is empty, random bytes, cut short, or another record file copied under the SongBook's name is treated as an older layout and offered for conversion. A bad disc file ends the program with a bare "Program Error". A missing disc file is quietly made anew, and the SongBook's custom disc ids are lost without a word. Instead, such files should be reported as damaged and left untouched, and the host should be told that a backup can restore them. Damaged keys should be offered for rebuild. The host should be told when a disc file had to be recreated.

Today `openPair` opens the listing file and reads any `rt::InvalidRecordDeclaration` as a sign of an older layout, so it hands the file to `convertSongBookFile`. That error only says the stored declaration does not match ours. A zero-byte file, 20000 random bytes, a file cut after its first pages, or the master karaoke file copied under the SongBook's name can all fail in a way that lands in that branch. The user then gets the "older layout" message about something that was never a SongBook. The disc file is worse: garbage there goes to `programError` and ends the program as "Program Error #47". A missing disc file is simply created again and opened, and the host never learns that the custom disc ids in it are gone.

The conversion branch cannot be left to sort this out, because it would rewrite the file. Before I trust the error, I want to know whether the file is one of our own kind at all. I plan an `rt::recordFileLabel` that opens the file read-only. It reads the `label` row from `meta`, then runs a count over `data`, so a file whose first pages read but whose rest is broken also comes back with no label. `ownKind` compares that label, ignoring case, with the declaration's label. Only when the labels match does error 47 mean conversion. When they match and the error is `rt::RebuildKeys`, I go through `OpenDataFile(SBK, false)`, which probably brings up the "Invalid Key" question the host already knows. When they do not match, `damagedFile` shows "Unable to Open SongBook". It says the file is damaged or not a SongBook file, that it has not been changed, and that Restore SongBook in the explorer can bring it back. Then the workspace ends.

I prefer this to sniffing bytes or file sizes. A copied master file is a valid record file with its own label, so only the label tells it apart. The data count is cheap and catches truncation.

The disc file gets the same treatment. For `rt::FileNotFound` it is still created, since without it the listings could not be opened again. I also check that the reopen succeeded, and then tell the host in a "Disc File Missing" message that the custom ids are lost and a backup can bring them back. Other open failures still go to `programError` with the system's own code.

The tests need rework. The older-layout test can no longer write arbitrary bytes, because those are now damaged. Instead it appends to the `layout` value in `meta` with SQL, so the file stays a real SongBook file, and it checks that the bytes are unchanged. A parameterised suite covers zero bytes, seeded random bytes, truncation to three 4096-byte pages (asserting the whole file is over five pages), the master file under the name, and zero or random bytes in the disc file. Each case expects the exact title and text (probably the `||` in the message becomes a blank line), the file unchanged, the workspace ended, `SongBookFileName` blank and `SongBookIsOpen` zero. For the program-error path I replace the disc file with a directory, which now gives "Program Error #90". A key test drops `key_KTITLE` or `key_KALTDISKID`, answers Yes, and checks that seven rows show and that the index exists again in `sqlite_schema`. The missing-disc test answers the new message before it checks the rows.

Edge cases I still want to look at: a label that reads but is empty, a file locked by another process (there is a busy timeout of 2000 ms), and whether the label check fits both error codes it is meant for.